The page background's colour corrections in the project behave differently from those of photos and graphic layers. The project's SetRCorr, SetGCorr, SetBCorr and SetBright store whatever value they are given, while the image setters bring each value into the correction range first. So a dialog or script can leave the background with an out-of-range correction. The same code for corrections and their tables is written out twice. I want one behaviour for every picture, with values always clamped and tables always matching, and one Additions-folder lookup.

Today TalbProject keeps its own fRCorr, fGCorr, fBCorr and fBright and its own RLut, GLut and BLut. Its setters skip an unchanged value and otherwise call RebuildGroundLUTs, but they never call ClampCorrection. Only ReadIniProject clamps, and it then has to remember to rebuild the tables by hand. TalbImage does the same job separately, and its setters do clamp. The constructors of both classes also need a rebuild call so that the tables start out valid.

I plan to move the four values, the tables and the clamp-then-rebuild logic into one base class that TalbProject and TalbImage both inherit. Its constructor builds the tables, and its setters clamp, skip a value that does not change and then rebuild. The base class also gets a setter that takes all four values at once, so a file reader does one rebuild instead of four. I don't want to keep per-class copies with a shared helper, because then the clamping could drift apart again. With the base class, the explicit RebuildGroundLUTs call leaves TalbProject's constructor. The binary writer switches to the getters, and the ini and stream readers pass raw values to the combined setter. Callers elsewhere that touch fRCorr and the other fields directly still need a look.

The private AdditionFilePath in the project repeats the user-then-common Additions scan. I'll make it reduce the name with SafeBareName and then call the free ::AdditionFilePath. Whether the free function returns an empty string for an empty name still needs checking. Tests should check that an out-of-range background correction is clamped, that the tables match after each setter and after the combined setter, and that a name such as "sub/x.alf" resolves to "x.alf".